In the duplicate-player dialog, the new-ID box is always pre-filled with the incoming ID. That is wrong when no duplicate was found. There, the box should start blank, so that Try Again with no new name gives a blank answer and the duplicate check asks whether to skip. When a duplicate was found, the box should still offer the incoming ID for editing.

The frmDuplicate constructor currently fills newId_ with incomingId.trimmed() whether or not a duplicate was found. So in the "Duplicate Not Found" case, clicking Try Again without typing anything returns the incoming ID as the new ID. A blank answer is what leads the caller's duplicate check to ask "Are you sure you want to skip ...?", and that path is not reached this way. I only need to choose the starting text by `found`: the trimmed incoming ID when found, an empty QString otherwise. The select-all on a blank box does no harm. The combo setup and the 50-character limit stay as they are.

Tests: the existing loop over found and not-found cases needs its initial-text expectation split into "Joe Smith" for found and "" for not found. A new test should build a not-found dialog, click BUT_TryAgain, and check that the answer is TryAgain with an empty newPlayerId.